On the child's page, the levels table in the evidence panel shows three columns: level, estimate and answers. With the mastery chart beside it, the page does not fit a small screen in every language. The raw estimate is rarely needed at a glance. It should still be reachable, but it should stop taking up a column of its own.

At present, ProvePadronanza::mostraLivelli puts the level word in column 0, the estimate formatted through LocaleMostrata with two decimals in column 1, and the answer count in column 2. Columns 1 and 2 are centred. The table also has its horizontal scrollbar forced off. I plan to drop the "stima" header and move the count to column 1. The estimate then lives only in the level item's tooltip, which VoceLivello probably builds already. That needs a look, and if it doesn't, it has to add the estimate there. With the column gone, I also let the horizontal scrollbar come back, so a long translation can scroll instead of being clipped. To reclaim more width, I narrow GraficoPadronanza's minimum width from 300 to 220, and I give the quotas table on VistaBambino a fixed size policy so it stops stretching. The header comment on the class has to describe the tooltip.

In the test I move the Forma and Spessore answer checks from column 2 to column 1. I also add a check that the Forma level item's tooltip contains the estimate, formatted the same way as before, so the value stays visible somewhere. That needs the Testo header included. The "poche risposte" row now keeps its count in column 1 as well.